Pruning old journals, and listing the unsettled ones, reads every journal in full just to learn whether each run finished or was settled. That gets slow as journals pile up. Finished or settled runs should be recognised cheaply, with results unchanged, even when a short line trails the decision.

Today both UnsettledJournals and PruneJournals run ReadJournal on each candidate and test planComplete, ended and settled. A run that finished or was settled almost always says so in its last whole line: the end mark "E", or a decision line starting "X\t". So I want to read only a bounded tail of the file and look at that last complete line. To do that I need a tail read in the file-content layer. I skip any trailing fragment after the final newline, because a line cut short never counted. If the tail holds no complete line, or the line may begin before the tail, I fall back to the full ReadJournal check. I put that check in one helper so both callers agree.

The test should pin down the mixed case. The first three runs are interrupted, and the first and third are settled afterwards, probably by MarkJournal writing a decision line. The first also gets a cut-short trailing line. After pruning, only the second journal must survive among the old ones.